When an update that removes more files than the new installation lists is killed after its new record is in place but before its commit point, the next run does not undo it. It treats the stopped run's note as one the setup never wrote, so the half-done update stays behind. The next run should undo every step, whatever the record on disk now lists. Cleanup, move and uninstall should also act only on places the setup may work in, and log anything else as ignored.

Today cleanUpAfterInterruptedRuns bounds the steps it accepts from a stopped run's note. When the run stopped before its commit point, the bound passed to undoStoppedSteps is payloadPaths().size() plus installed.appFiles.size() plus installed.vst3Files.size() plus 2. A note with more steps is rejected. The trouble is that `installed` comes from the record on disk, and a killed update may already have put its own record there. That record no longer lists the files the update was removing. So an update that drops many old files notes more steps than the bound allows, and the next run refuses the note and does not roll the update back.

The bound should not depend on which record happens to be on disk. I will use the most a record can hold, recordLimits.maxElements, in place of the listed counts. The payload count and the 2 for the setup's copy and the record stay. A note larger than that is still no note the setup wrote, so the guard still means something. I will fix the comment next to the bound to say why the record's own count cannot be trusted.

While I am in this area, I want the cleanup to read the note only once. It should act only on the installation's own places: its folders, `target`'s folders when given, and the places the note lists. Each of those must pass the check of where the setup may work (mayActOn), and anything else is logged as ignored. Move should refuse an installation the store names outside the test root. Uninstall should leave such a folder untouched and say so in the log. The header comments for move, uninstall and the cleanup need updating to state all this.

The test installs a payload with twenty extra files under App/old, then kills an update to a smaller payload at its first step. It checks the new record is in place and no longer lists old/0.txt. It then runs the install again and expects the old folder gone, five app files in the record, and no temporaries left.